The File menu's Open item does nothing. Dragging files onto the window does nothing. The only way to open records is from the command line. There is also no way to export the record being shown. Users want to pick records from a file dialog and open them, and to drop files on the window with the same result. Files in other supported formats should open too, not only native record files. They also want an Export item in the File menu, between Save As and Print Preview, that exports the current record.

Today Wire() connects nothing for New, Open, Save and Save As, and the comment there says so. The window has no drag-and-drop handling. Records only arrive through the start-up path, OpenAtStart with an OpenRequest built from the command line. The window test's inertness case fires all four File actions and checks that the title and trace image do not change. Once Open is live, that check would pop a real dialog. So the test needs a seam for the dialog. I plan to put open, drop and export behind a helper object owned by the window and reachable through Files(). Its chooseOpenFiles can be replaced by a callable, and the test sets it to return an empty list. That also keeps the rule that a cancelled Open changes nothing.

Chosen paths and dropped paths should both go through OpenRequest and OpenAtStart, the same route the command line uses. That keeps one opening path and avoids a second loader. An empty list returns early. I will defer the drop with a zero-length timer so the drag source is not kept waiting while a directory is scanned. Export reuses printJob_->Choice(), so it covers what printing would cover. Messages from the helper go through the window's existing Message.

For other formats, LoadRecord should send an entry to formats::ReadAnyRecord only when it is not a .nrm or .msd name, was not listed by native bytes, and DetectFormat claims a format other than Record. Everything else stays with ReadRecordFile and its messages. If the foreign read fails, the image is cleared, matching the record reader, and ShownRecord gets no source files. The menu table gets the FileExport1 entry. The test should pin the new item's text, its position after FileSaveAs1, and the cancelled-Open case.